The per-control skinning hook can only say yes or no to skinning a control. An application that wants to skin one of its own control classes, or skin a control differently, cannot do it. The hook should let the application supply the skinning object itself. When it supplies nothing, the built-in rules should still decide as they do today.

Today TOnSkinControl takes the sender, the control and a bool& skin. The handler can only veto a control or let it through. The choice of skin object stays with the built-in rules, which are probably the Make switch over SkinControlKind. So a custom control class, or one the rules do not cover, cannot be given a painter by the application. The handler also never sees the skinned window's entry or the class name, so it has little to base a choice on. Adding more kinds to the switch would not help third-party classes.

I will change the signature to take the sender, the form entry, the control, its class name, and a std::unique_ptr<TComponent>& result. The hook runs before the rules. A non-empty result decides the control. An empty one falls through to the rules. The header comment will say this.

The dispatch code that now reads the bool has to be reworked to call the hook first and take ownership of whatever it returns. Existing handlers must be ported to the new signature. There is no longer a bool to set, so a handler can no longer refuse skinning this way. That needs a separate look.

Tests should pin down three things. A handler-supplied object is used for the control. An empty result leaves the rules' choice unchanged. The class name and form entry the handler receives are the right ones.